Some checks in the window tests fold several conditions into one true/false assertion. When one of them fails, the report shows only "false" and a short message. It does not say which part broke or what value was actually seen. Font style flags and the live-region annotation's window, object and child are the cases here. Failures should name the exact property and print the expected and actual values, so a regression can be diagnosed from the log alone.

In the font test, italic, underline and strike-out are checked with one EXPECT_TRUE over three negations, under the message "plain". In the accessibility test, one EXPECT_TRUE joins three comparisons on the live-region annotation: hwnd against the result box, object against OBJID_CLIENT, and child against CHILDID_SELF. If any of these fails, gtest prints nothing useful about which field was wrong. The same pattern shows up across the suite, where combined checks are being split up, so I'm treating these two the same way.

For the annotation, I'll use three EXPECT_EQ calls, one per field, each with its own message. A wrong window, a wrong object ID and a wrong child ID then show up as separate failures, each with the value that was seen. For the font flags, I'll compare the sum of lfItalic, lfUnderline and lfStrikeOut to 0 in a single EXPECT_EQ. These are BYTE fields, so a nonzero sum means some flag is set, and the printed total is more telling than a bare false. Three separate checks would work too, but the sum keeps the loop over controls compact, and the message can still say "neither italic nor underlined nor struck out". The behaviour under test doesn't change: passing cases still pass, and only the failure output gets more specific.